Reading an entry's modification time is costlier than it should be. The time sits in side tables kept in directory order, so finding it from an entry means first building, and then keeping, an ordered list of every record, and binary-searching it. Listings keep yet another table that maps each listed name back to a record number. On archives with many entries this holds extra memory for the archive's whole lifetime and adds a search to every lookup. An entry's time should come straight from the entry, and listings should need no number table of their own.

Today the walk of the central directory writes each record into the packed `records_` words, and pushes its time into `times_` and a flag into `unix_times_`, both in directory order. `Modified(const DirectoryEntry&)` cannot get from an entry to its time directly. It calls `Entries()`, which on first use builds `order_` under a `once_flag` by stepping through the records, and then does a `lower_bound` over that pointer list to recover the record number. The listing in `ZipFS::List` keeps its own `numbers_` vector, so that `ListedInfo` can turn a listed index into a record number, then into an entry and its time. For each entry that is two time tables, a pointer table and a number table, all held for good.

The simplest fix is to store the time in the entry itself. `DirectoryEntry` gets a `modified` word and a `unix_time` flag. The walk sets `modified` from the DOS time, and `AddOtherNames`, when it sees an Info-ZIP extended timestamp with its modification bit set, overwrites that entry's time in place at `place` and sets the flag. `Modified` then depends only on the entry and can become static. `times_`, `unix_times_`, `order_` and its once flag all go. A count of walked records replaces the size the time vector used to give. I considered keeping `Entries()` cached and only dropping the search, but nothing then needs the list kept. A `ForEach` that steps through the records, plus an `Entries()` that builds a fresh vector when asked, covers every caller without a permanent copy.

With no record numbers left, the listing should identify entries by their place in the directory. `PlaceOf` already gives that. The listing adds names through a new `NameIndex` call that takes the place explicitly, instead of numbering entries in the order they arrive. This lets `numbers_` and `ListedInfo` go: a listed entry's place can go straight to `InfoOf`. I still need to confirm that the base class's default path for listed entries uses the place that way. `NameIndex` has to split its placing logic out of `AddIn`, so that `AddIn` still records `entry_nodes_` while the place-based path does not. `Reserve` then stops reserving `entry_nodes_`, since this caller never fills it. The place has to fit below `kNoPlace`, as record numbers had to.

The memory reservation needs rework because entries grow. The old bound assumed each stored record is at most a quarter word larger than the bytes it is read from. With the two new fields that no longer holds, so I write the slack in bytes, derived from `sizeof(DirectoryEntry)`, word rounding of the key, and `kRecordSize`. That keeps the bound right if the struct changes again. Because the constant is unsigned, its terms must not underflow; it is worth checking the sizes involved.

Edge cases: the old timestamp branch guarded against an empty `times_`. Now the write goes through `place`, so `AddOtherNames` must only ever be called with the record just written. A timestamp field that is too short or lacks the modification bit must leave the DOS time alone. Signed extended times before 1970 must still come back negative. Entries that are not findable, or whose key is empty, must still be skipped by the listing.

Tests should check that an entry with an extended timestamp reports those seconds, and that one without it reports its DOS time taken as local time. A listing's sizes and times should match each entry's own record, including when a name appears twice. `Entries()` and the count should agree with the records walked. An archive made of many minimal records should still load within the reserved space.